Importing an LED map fails outright when one LED number appears twice, even though WLED reads such maps. Numbers the map skips are also closed up, so document LED k stops matching map LED k. Duplicate numbers should warn rather than fail, and the file's own numbering should be kept so importers can honour it.

Today orderByIndex stable-sorts the indexed points and walks them. A negative number is an error. A number equal to the one before it is an error naming both places. Any jump above the expected next number is counted as missing and recorded as a gap range, and the points are packed densely into map.points. Because of that packing, the file's numbering is lost. Callers can no longer tell which numbers were skipped, so they cannot place LEDs on the wiring between the neighbours of a gap.

I'll keep the stable sort so that, for repeated numbers, the entry met first in the file wins. Later duplicates become warnings: the first five are listed with where they appear and which entry was kept. Negatives stay an error, and map.numbers is cleared alongside map.points on that path. SourceMap gains numbers, ascending and without repeats, and it stays empty for position-numbered formats. The gap warning goes away here, since filling or closing gaps now probably belongs to the importer. Tests should pin down first-wins on duplicates, the warning cap, numbers matching points one to one, and the error on a negative number.